Importing scan reports into a name database reports failure in an awkward way. Taking in the previous database for an update, and writing the new database, both return false and leave the message in a string the caller has to pass in. Both the command-line importer and the GUI importer carry this boilerplate, and a caller that forgets to check the result goes on silently. These failures should be raised the way the project's other errors are. The message the user sees must stay exactly what it is today, including the file name and the reason.

Today `NameDatabaseBuilder::loadPrevious(dir, error)` and `writeImportedDatabase(dir, builder, label, error, stopRequested)` each return a bool and fill an out-string. Inside `loadPrevious` a local `fail` lambda formats "path: what", stores it in `error` and returns false. The lambda is used at every check: the record or the names file missing, a bad title or engine count, a damaged engine line, a bad sample count, and a names line that does not match the record. Every caller declares a `std::string error`, tests the bool and prints it.

The header does not yet include the project's error machinery, so I'll add an `ImportError` that derives from `NomixError`, inheriting its constructors, and include "core/fileerror.h". Both functions become void and throw it. I could keep the lambda and make it throw, but a small `[[noreturn]]` helper in an anonymous namespace is clearer. It lets the compiler see that control never falls through after each check, which matters at every call site. The message stays "path: what", so the command-line output "nomix95-import: …" and the GUI's `MessageBox::reportException` text are unchanged. The stop-requested case in `writeImportedDatabase` also has to throw, with the same reason it gives now. Its own failure paths still need a look in the source file.

Callers change to try/catch on `ImportError`. The command-line tool wraps `loadPrevious` only when `--update` is set and still returns `kNothingWritten`. `writeDatabase` still returns false. The GUI importer still returns `Outcome::Failed`. Tests should check that each load failure throws `ImportError` whose `what()` starts with the offending file's path, and that a stop request during writing throws and leaves the old pair in place.